Each parsed element becomes an accessor record in the parse's arena, and large messages produce many of them. Today every record spends a full byte on each of its seven boolean flags and a full string view on its text, so the record is bigger than it needs to be and a big envelope costs noticeably more memory than necessary. I want the per-element record made smaller. Parsing results must not change: the same text, the same mustUnderstand and relay values, and the same client faults for invalid flag values.

Right now the accessor stores seven plain bools and a std::u16string_view for its text. The view is a pointer plus a 64-bit size, and the bools are padded out, so every record is wider than its content needs. I plan to pack the flags into one-bit bitfields and store the text as a bare pointer plus a uint32_t size placed next to the flags in the first word. The text then lives behind a getter and setter instead of a public view. Capping the size at 32 bits is reasonable because a text is never longer than the body it sits in. Whatever limits envelope size upstream should make that hold, but the cast in the setter deserves a look.

Bitfields break this file in one specific place. ReadHeaderBlockAttributes hands &acc.must_understand and &acc.relay to FlagValue, and you cannot take the address of a bitfield. Rather than giving FlagValue a second signature, I will parse into a local bool and assign it after a successful parse. A single local can serve both attributes. It starts as false, and FlagValue either writes it on success or we throw, so relay can never inherit a stale mustUnderstand value. The faults stay the same: invalid values still call ThrowClient with the same messages, and a missing attribute still leaves the field at its default of false.

AccessorHandler::Characters currently assigns acc_.text directly, so it has to call the setter instead. Every reader outside this file moves to the getter, including the value decoder and the tests. While the record layout is changing, I am also switching ParseState's arena from an inline monotonic_buffer_resource, which is built here from kArenaFirstBlock and ParseBlocks(), to a dedicated ParseArena type that owns that setup. That makes the constant here dead. I still need to confirm nothing else refers to it. The arena has to remain ParseState's first member so it outlives the records.

For tests, the tree-mirroring check already compares each record's text against the XML element's text, so empty, source-sliced and arena-copied text should all still match. I also want to pin down header blocks with mustUnderstand and relay set to true, false and absent, and confirm that an invalid value in each attribute still raises the client fault.